Batched label lookups probe each key's slots twice. Once early, to find the record worth fetching ahead, and again from the key's home slot when the real lookup runs. On tables with longer probe runs this repeats the slot reads the batch is meant to overlap. Each key's slots should be probed only once per batch, while still prefetching the likely record. Results must stay exactly the same, including for pairs added earlier in the same batch.

Today `number_all` fetches each key's home slot a stretch ahead. A shorter stretch ahead it calls `likely()`, which walks the probe to the first slot whose tag matches and returns that record's place for a prefetch. Later `number()` calls `find()`, which starts over at `tag & mask`. Every slot up to the likely match is read twice. I want the early walk to report where it stopped: the slot index of the first free slot or tag match, renamed `candidate()`. The lookup then resumes there. `find()` takes a `from` start, `number()` passes the home slot, and a new `number_from()` takes the remembered index. The lookup in `old_` during growth still starts at its own home slot, because the early probe ran only over `slots_`.

The risk is what happens between the early probe and the lookup. Earlier keys in the same batch may add pairs, including this very pair or another pair under the same hash. Additions only fill free slots, and the header says lookups never grow anything, so probably `slots_` is not replaced mid-batch. The slots the early probe passed therefore still hold other pairs. A slot it found free may now be taken, so the lookup must read it again rather than trust it. The remembered indices go in a small ring of 16, which must hold at least the `kRecordAhead + 1` entries held at once; a `static_assert` pins that. A test should batch repeated keys with their own hashes and under one forced hash, including repeats far apart. It should check that each pair's number comes out right and that no pair is added twice.